The handle hit-test test that checks each handle reacts four pixels to every side and no further probably trips a compiler warning, because its loop over the four offset directions copies every pair. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same things.

In EachHandleIsOpenFourPixelsToEverySideAndNoFurther, the inner loop walks an initializer list of std::pair{1, 0}, {-1, 0}, {0, 1} and {0, -1}, binding each one by value with a structured binding, "const auto [dx, dy]". Each iteration copies a pair out of the list. std::pair has a user-provided copy assignment, so it is probably not trivially copyable. Some compilers flag a range-for that copies such a type (a range-loop-construct style warning), and that is likely what breaks a warnings-as-errors build.

The smallest fix is to bind by const reference. The pairs then live in the initializer list's backing array for the whole loop, so there is no lifetime issue, and dx and dy read the same values. I could instead turn the directions into a plain int array or a small struct, but that changes the test's shape for no gain. The assertions stay the same: offset 4 still hits handle i and offset 5 still returns -1. So the test pins down the same behaviour as before, and the only thing to check is that the warning is gone.